In the caller-storage test table for decode_utf8, the trailing comments are out of alignment, and the empty-input row has no comment. That row should say what it checks, and all the comments should line up in one column so the test table is easy to scan.

The test into_storage_of_the_caller walks a table of rows. Each row holds input text, how much room the caller gives, and the expected wide string or std::nullopt. The failing rows carry trailing comments: "does not fit", "truncated sequence" and "surrogate". These comments start in different columns because the row literals differ in length, so the table looks ragged. The empty-input row, which decodes "" into zero room and expects L"", has no comment at all. That makes it look like an unexplained extra case when it is really a deliberate boundary check.

I will add a short comment to the empty row saying it decodes nothing into no room. Then I will pad each row so every comment lines up with the column the surrogate row already uses, which is the longest row with a comment. Only whitespace and comments change. The row values and the loop body, which fills storage with L'#', stay exactly as they are, so the test still checks the same things.